A printer's calibration offset from page setup is ignored when labels are printed or written to PDF. Printed labels should move by the saved calibration for that printer. The command-line PDF export should accept an --offset X,Y so a user can move its pages to match. PDF output otherwise stays unmoved.

Today WriteLabelsPdf and DrawLabelPages both build a CLabelPainter from just the layout and fonts. DrawPage draws cells from the top-left of the paper, so a printer's stored calibration never reaches the output. I will give CLabelPainter an offset in millimetres. DrawPage will save the painter, translate by the offset times the device's px-per-mm, hand off to a new private DrawCells, and then restore. That way none of the cell geometry has to know about the offset. Translating the painter is simpler and less error-prone than adding the offset to every rectangle. The restore keeps the translation from building up across pages.

The offset defaults to none on the painter, on DrawLabelPages and on WriteLabelsPdf, so existing callers keep their behaviour. The preview stays unmoved. In PrintLabels I apply LoadPrinterOffset only when the output format is NativeFormat, so printing to a PDF file is not shifted. The CLI needs an --offset option that it passes through to WriteLabelsPdf. Its help text gives a range of -20 to 20 mm, and the parser still needs a look to enforce that. Tests should check that a zero offset matches the old output exactly, and that a given offset shifts the drawn positions by x and y mm converted with scale.x and scale.y.